The undo command is not honest about the state of its journals. Listing runs and undoing the last one treat every journal found as good. A damaged or unreadable journal goes unreported. A run that is still going or was already undone can still be picked as "the last replace". When another process holds the journal, or the run was already undone, the error still tells the user to add --no-undo, which would not help. An undo that restores nothing still exits as if it found something. I want problems reported and reflected in the exit code, only undoable runs offered, and the right advice given.

Today RunUndo calls ListJournals(folder) and trusts the result entirely. For --undo-list it prints DescribeRun for each journal and returns ExitFinds or ExitNoFinds depending only on whether the vector is empty. For the undo itself it takes journals.front() without question. If UndoJournal fails, it always prints the error followed by the hint to retry with --no-undo. It returns ExitFinds unless some file was refused. Nothing about a broken journal reaches the user, and a journal that should not be offered can be picked anyway.

The journal format is gaining a state after the magic (running, ended or undone) and checksummed records. So I'm having ListJournals report folder-level problems through an out-parameter, and each TJournalInfo carries its own Damage lines and an Offered() test. Offered probably means ended and not yet undone. The command should undo the first offered journal rather than the first one listed. I use std::find_if over the list instead of filtering it, because the listing still needs every journal, including the ones that are not offered.

For the listing, every journal is still described on stdout, and its damage lines go to stderr beside it. "No replace can be undone" now depends on there being no offered journal, not on the list being empty. Any folder problem or damage makes the exit ExitError, and so does a failed flush. For the undo, having nothing offered gives ExitNoFinds, unless problems were reported, in which case it gives ExitError. UndoJournal's outcome now distinguishes Busy and AlreadyUndone. In those cases the --no-undo hint is wrong, so I print only "…; nothing was restored". Busy exits ExitError, because someone else holds the journal. AlreadyUndone exits ExitNoFinds, because there is simply nothing to do. A non-empty Resumed gets a "Taken up again:" line, so the user sees that an interrupted undo was continued. A positive Damaged count adds ", the journal is damaged" to the summary.

Exit codes need care at the end. Refused files, a damaged journal or any listing problem each make the result ExitError even after a partial restore. Otherwise ExitFinds should mean something was actually restored, and zero restored gives ExitNoFinds. Folder problems are printed once, before either branch, so both modes report them. The UndoJournal outcome and ListJournals signatures belong to the journal code and must match. Other callers of ListJournals still need a look, since the added parameter may have a default or may not.

Tests should pin down these cases. A running or undone journal in front of an ended one must not be chosen. A damaged journal listed with --undo-list yields ExitError with its damage lines on stderr. A busy journal gives the short message without --no-undo and exits ExitError. Undoing an already undone run exits ExitNoFinds. An undo that restores nothing exits ExitNoFinds, and one that resumes prints the "Taken up again:" line.